The tree pane shows the folders a source describes, but it gives no hint of what a creation run would actually do with them. Before pressing run, a user cannot tell which folders already exist under the parent folder, which would be newly made, and which would fail and why. The pane should mark each folder with that outcome and show counts of new, existing and failing folders on a status line below the tree. Checking the disk must not freeze editing. A "フォルダの状態を表示" item in a View menu should switch this on or off, and the choice should be remembered between sessions.

Today TForm1 is just the tree: Tree1 fills the layout with zero margins, and m_model takes reads through ShowRead, which reports only the rows that differ from what is already shown. Nothing in the pane looks at the disk. The forecasting itself belongs in its own object, which I'll call FolderForecaster. It works on m_document.Tree off the GUI thread once changes pause, and it signals Changed when it has something new. The pane's part is to feed that object and to show what it produces.

The main question is how the forecaster learns that the tree changed. The tree changes in several ways: a read from the source editor, a rename, an add beside or inside, a delete. I could call the forecaster from each of those paths, but every one of them already ends at the model. So I'll connect rowsInserted, rowsRemoved, layoutChanged and dataChanged to TreeChanged, and modelReset to TreeReplaced. After a reset the old forecast probably no longer fits the tree and should be dropped rather than reused. An edit path added later is then covered without extra work. There is one gap. Because ShowRead emits nothing for a read that changed nothing, a re-read would never prompt a fresh look at the disk, although the disk may have changed in the meantime. So ShowRead calls TreeChanged explicitly after TakeRead.

ShowMarks hands the current forecast to the model with a flag saying whether it is final, meaning not pending. The model can then probably keep the stale marks while a new check runs instead of blanking them. The model's MarksChanged repaints Tree1's viewport directly, because a change in marks does not change any rows. The status text has three states. While pending it reads "確認中…". With a forecast it gives the New, Existing and Failing counts, formatted with %L so large numbers get separators. With no forecast at all, which is probably the case when marks are off or no parent folder is set, the text is empty and the label is hidden, so the tree keeps the whole pane.

Some details on the label. I give it QSizePolicy::Ignored horizontally and a fixed height of 20. Otherwise a long count line could raise the pane's minimum width, which FitColumnToNames already ties to the widest folder name. The text format is plain, the font is the same JapaneseFont helper the pane uses elsewhere, and it gets an accessible name. I also set the layout spacing to 0 so the label sits flush under the tree. The label stays hidden until the first ShowMarks call.

Beyond this file, the header needs the new members and declarations: ShowFolderMarks and FolderMarksShown to toggle the forecaster, RefreshFolderMarks, and a Forecaster accessor for tests. The main form adds a checkable View menu action that is saved through QSettings. That requires an organization name in main, and the GUI test main needs its own temporary settings path so tests don't touch the user's real settings. After a creation run, the main form calls RefreshFolderMarks, because folders that were going to be new now exist.

Tests should cover these points. With marks off, the status line stays hidden and no forecast runs. With marks on, the line shows the pending text and then counts that match a prepared folder layout. A re-read that changes nothing still causes a recheck. An edit in the pane, such as a rename or delete, updates the counts. The label never widens the pane. The menu choice survives a restart through settings.